The check that refuses a subgrade range reaching beyond the profile's first or last PVI hands back a finished Chinese sentence. Callers and tests can only compare that text. Computing should report which station failed and what the profile's extent is. The wording should belong to the presenting side, with the same message users see today.

Today SubgradeRangeProblem builds the whole refusal itself. It walks RangeStartPlace and RangeEndPlace, and if either lies before points.front() or after points.back(), it returns "桩号 … 在纵断面之外（变坡点表自 … 至 …）…". It relies on StationOfPlace, which also formats text. An empty string means fine. That puts wording in the computing layer and forces callers to test emptiness of a string.

I'll have it return an optional fault holding three StationPlace values: the offending place, and the first and last PVI. StationPlaceOf now carries the number, the distance, and a repeated flag instead of text. The sentence moves to SubgradeRangeMessage in route/presenting/route_messages.h. I'd rather not keep a string-returning wrapper here, since that would leave the wording in this header. The command-line runner and ProfileAnswer::range_problem both switch to the optional, and ok() tests !range_problem.

The test should check that an in-range setting gives nullopt. It should also check that settings.to = 520 gives a fault whose rendered message is exactly the old text.